Converting a text field book to the XML form breaks on station and target names that contain control characters. A tab copied into the attribute reads back as a space, and other bytes below 0x20 make a document that XML parsers reject. The names should come through conversion so the output is well-formed, and a tab should read back as a tab.

Today TextToXmlBook writes pt_sta on each station and pt_vis on each obs through XmlEscape alone. That covers the markup characters, as the existing "A&<\"B" case in the test shows, but control bytes go out raw. An XML parser normalises a literal tab in an attribute value to a space, so the name changes on the way back. A byte like 0x01 cannot appear in XML 1.0 at all, even as a character reference, so the document is ill-formed. I could drop such bytes, but then names would merge silently. Writing "?" keeps the length and makes the substitution visible.

I add a helper in the anonymous namespace that runs XmlEscape first and then walks its result. It writes "&#9;" for a tab, "?" for any other byte below 0x20 (compared as unsigned char, so Latin-1 bytes above 0x7F pass), and copies the rest. Escaping first is fine because XmlEscape's output adds no control bytes. Newline and CR become "?" too, which is acceptable for one-line names, though whether XmlEscape already changes them needs a look. Both attribute sites switch to the helper. The test adds a target "T\ta\x01b" and expects pt_vis="T&#9;a?b" on the exact output line.